Text boxes let users enter characters that Windows-1252 cannot hold, such as emoji, CJK text from an input method, or pasted symbols. Only when the text is stored do they quietly turn into "?", so what the user sees is not what the records keep. Such characters should not be typed or committed at all, and ones brought in by a paste or drop should show as "?" straight away. Separately, many keys never reach a KeyDown handler: Print Screen, the Windows and Menu keys, Scroll Lock, AltGr, and media or unnamed keys. A handler waiting for any key press should see every one of them.

This file is where Qt text meets the Windows-1252 world. ToQt and FromQt convert whole strings, and FromQt goes through platform::Utf8ToCp1252. It can only tell me what the text becomes, not whether anything was lost on the way. A "?" the user really typed and one that stands for a lost emoji look the same after the round trip. So the event filter and the text box have no way to ask whether a given string fits. I want that question answered in this one place, per code point, using platform::UnicodeToCp1252 and ignoring the byte it gives back. A public FitsCodePage(QString) can then be used by the key press filter, the input-method handler and the text box's edit fix-up. Each of those should not reinvent the test.

For the string check I go through toUcs4, so a surrogate pair is judged as the one character it encodes. A lone surrogate comes out as U+FFFD, and that has no Windows-1252 byte, so it counts as unfit. That is what I want, and a comment should say so. The empty string fits trivially, which suits callers that only filter non-empty text. The input-method path also needs the commit string with the unfit characters dropped rather than replaced, because an IME commit should simply not insert them. So I add WithoutUnfitCharacters, which keeps the code points that pass. Every character that fits Windows-1252 lies in the BMP, so building the result one QChar at a time from a char16_t cast is enough for the kept ones.

The second problem is VirtualKeyCode. Today anything not in kKeys, not a letter or digit, and not in the Key_Exclam..Key_Escape range returns 0. The key press filter only calls KeyDown when the code is non-zero, so Print, the Super keys, Menu, Scroll Lock, AltGr, Meta and every media key are invisible to a handler that waits for "any key". I extend kKeys with the Windows codes for the keys that have one: Print 44, Super_L 91, Super_R 92, Menu 93, ScrollLock 145, AltGr 18, Meta 91. Everything else non-zero gets a catch-all code of 255. A Qt key of 0 still maps to 0, because that truly means no key. Qt::Key_unknown is not 0, so keys the window system cannot name now raise KeyDown too.

Several entries share a code: Return and Enter, Tab and Backtab, Alt and AltGr, Super_L and Meta. QtKey probably takes the first table entry with a matching code, so the order matters. The key I want QtKey to return has to come first, and the aliases go after it. I'll check QtKey's lookup and put a comment on the table so the next person doesn't reorder it.

Around this, the filter has to swallow key presses whose text does not fit, and filter input-method commits. The multi-line and single-line boxes have to turn pasted or dropped unfit characters into "?" within the same undo step. The test helpers need ways to type, paste and drop real Unicode, not only Windows-1252 strings.

Tests should cover the following. "€" fits while an emoji and a lone surrogate do not. WithoutUnfitCharacters drops exactly the unfit code points, including a surrogate pair as a whole. VirtualKeyCode gives 44, 91 and 93 for Print, Meta and Menu, 255 for Key_unknown and a media key, and still 0 for 0. QtKey(91) gives Super_L and QtKey(18) gives Alt. At the control level, typing an emoji still raises KeyDown but inserts nothing.